The fake Ollama-style HTTP server that our tests run against has grown more surface than the tests use. Replies carry their own content type and delay, there is a per-reply "send later" option, a configurable stream interval, a status-only pull script, a listening check, and an explicit destructor. No test needs any of it, and each piece is more for readers and the implementation file to carry. I want the test helper cut down to what the suite actually exercises. Every remaining test should still behave as before. The helper should be short enough to read at a glance.

Today FakeReply holds a kind, text, status, body, a contentType defaulting to "application/json", stream lines, an optional cutAfterLines, and a per-reply delayMs. Its factories (answer, raw with an optional content type, brokenJson, stream, drop, stopServer) are only declared here, and after(ms) copies a reply with a delay. FakeLlmServer adds setStreamInterval (default 5 ms), pullStatusOnlyLines, isListening, an out-of-line destructor, a nextAnswer helper next to replyFor, and a writeWhole that takes a content type. The delay tests really use is the server-wide setDelay, whose comment already says it applies to every reply on every path.

The need is simplification, not a bug. I'll drop the fields and members nothing calls: contentType, delayMs, after, setStreamInterval with m_streamIntervalMs, pullStatusOnlyLines, isListening, the destructor, and nextAnswer. The QPair include goes too. The small factories and setters are trivial, so I'll define them in the header. I'll add one of(kind, status, body) builder that raw, error, drop, stopServer and stream share. error can then simply be raw under a clearer name, and brokenJson becomes a raw 200 whose body is a chat message cut off mid-string. respondWith, both enqueue overloads and clearRequests also move inline. clearRequests must keep resetting m_peakConcurrent along with the request list.

I could keep contentType and just default it, but it would be a knob nothing turns. The same goes for per-reply delays next to the global one. A single global delay and a fixed stream pace are enough for what the tests check: ordering, concurrency and cut-off streams.

The implementation file has to follow. writeWhole loses its content-type parameter, so it probably hard-codes the JSON type; the chat client tests probably rely on that, so it needs a look. The streaming loop no longer reads m_streamIntervalMs, so it needs a fixed interval written into the code. I have to check the old value is kept, or that no test depends on the pace. Whatever nextAnswer did gets folded into replyFor. Any use of delayMs in deliver collapses to m_delayMs alone. Before removing the destructor, I need to check what it did. If it closed or aborted the sockets in m_waiting, QObject teardown may not do the same. A test could then leave a client hanging on shutdown, so that needs confirming. stop and resume remain. Without isListening, anything asking whether the server is up should use port() or the outcome of resume.

Edge cases: a stream reply with cutAfterLines still closes unfinished after that many lines, and a missing value means it streams everything. answer leaves kind at its default, so the default kind must still be the plain answer path. raw no longer accepts a third argument, so any caller passing a content type will fail to compile. That is the signal I want, and I'll fix each one.

No new behaviour needs a dedicated test. The check is that the whole suite compiles with no stray uses of the removed members and passes as before. The tests that matter most cover the broken-JSON reply, cut streams, the pull progress by tenths, drop, stopServer, and peakConcurrent after clearRequests. The test files using this helper are being trimmed too: pull-line and state-store cases are merged, and small fixture helpers are dropped. Those edits should keep the same assertions meaningful, not weaken what they pin down.